The customer edit dialog needs proof that it accepts numbers typed through a Japanese input method. Users often enter the customer code, the sub-number and the rate in full-width digits and a full-width point. These must be read as ordinary half-width values: the boxes should show them padded or plain, and the saved record should hold the right numbers. No test covers this today, so a regression would go unnoticed.

Separately, the way the tests imitate a user typing such text is copied across several test files. It should live in one shared place.

Three places currently simulate a user typing, each with its own copy of the same branch. They are the spreadsheet grid test's typedEntriesTheCellTakes, the typeIntoCell helper in the grid-typing header, and the typeRate lambda in the lease-rate report test. In each copy, ASCII text goes through QTest::keyClicks. Anything else is sent as a QInputMethodEvent carrying a commit string, because full-width characters arrive from the input method that way and not as key presses. I am about to write a fourth copy for the customer dialog, so I will lift the branch into an inline typeAsUser in the grid-typing header. typeIntoCell and the two existing tests will call it, and they can drop their now-unused QInputMethodEvent and QApplication includes. The header must still compile on its own with those types, so its includes need a look.

The new test in tst_frmCSEdit opens a new entry on kTaro. For txtCSCD1, txtCSCD2 and txtKAKE it focuses the box, selects all so the text replaces what is there, and types "１２", "３" and "３．５". It then leaves the box so the focus-out normalisation runs. It checks that the boxes read "00012", "003" and "3.5", which covers both the width conversion and the zero-padding.

The test then fills txtCSName, clicks cmdUpdate, and expects the presenter to show "顧客情報を追加しました。" with no message left pending. It finally reads row 11 and checks that CSTKCD is 12 and CSTKCDSUB is 3. KAKEPC read through toInt gives 4, which probably reflects how that column keeps the rate. I should confirm that before pinning it.